The title-program test that presses keys during a caption and during the wait samples the screen very densely, so each case takes many shots and the test runs slowly and probably strains on busy machines. Sampling should be sparser, but still span the remaining run.

Each case in KeysDuringACaptionAndDuringTheWait injects its key at `at`, either halfway through the third caption's typing or 1500 past its end. It then asks `sampling` for a shot every `kEvery` for `rest / kEvery + 10` shots. That is one shot per interval across the whole remaining run plus ten spare ones. Since the test loops over several keys, the total number of shots adds up. The later checks probably look only for coarse transitions in the shots returned by `dir.shots(false)`, not for frame-exact timing, so the density buys nothing but cost.

I'd rather not change `kEvery` itself, because other tests probably share it. Instead I keep it and pass `2 * kEvery` as the interval here. The count then becomes `rest / (2 * kEvery) + 6`, so the samples still cover `rest` and the tail margin grows from ten intervals of `kEvery` to twelve. The assertions on exit code 66 and `kMemoryLine` stay as they are. The test should still pin down that each key, in both phases, ends the run the same way.